The `check` command fails whenever any glyph file is missing, so it can't tell a nearly complete glyph set from an empty one. Users want to see how many names are drawn whole, and to pass a check when coverage meets a chosen percentage bar.

Today runCheck prints each name's codes and files, then a summary of glyph files. It returns 0 when all files are present and 1 as soon as one is missing, after listing the missing ones. That is all-or-nothing. I want a last line giving how many names have every glyph complete, with the percentage. I also want an optional threshold in CheckOptions, atLeastPercent, exposed on the CLI as --at-least and limited to 0–100. When it is set, the exit code compares the percentage against it. When it is absent, the old rule holds. I count at the level of names, not files, because a name with one missing glyph still isn't drawn whole.

Edge cases: with no names, the percent should read 100 so an empty list doesn't divide by zero, and "name"/"names" follows the count. The comparison is inclusive (>=). Tests should pin the summary line's format, the exit code just above, exactly at and just below the bar, and the unchanged result without the option.